The main window appears only in English, whatever language the system is set to. Menus, panel labels, file-dialog filters and undo step names are all fixed English strings. We want the window to follow the first UI language of the system. Swedish and German users should see their own texts, and Qt's own dialogs should match. English, or any language without a translation, should show the current texts. Anything written to files must stay untranslated. Keyboard users also have no way to open the menus from the keyboard, and tabbing through the panels follows creation order rather than a sensible reading order.

Right now the main form builds its visible texts, apart from the language codes, with QStringLiteral. That covers the File, Edit, Symbol, Languages and Examples menus and their commands, the Help action, and the filter strings for the project, picture, library and names-table dialogs. No translator can reach any of these, so installing a translation changes nothing in the window. The settings panel and the Edit menu have the same problem with their labels and the Undo/Redo verbs. The fix is to route user-facing text through tr(), so an installed QTranslator picks it up.

I need to separate what a user reads from what serves as an identifier. Object names such as "mmFileMenu" or "miOpenProject" stay untranslated literals, because tests and lookup code find widgets by them. The example file name "SmallExampleLib.js" is a file name, so it stays too. The language codes in the Languages menu stay as QLatin1String. Default field contents such as "SymbolID" or "0" are data and not labels. The dialog filter strings are different: they are shown to the user, so they get tr(). The pattern after the "|" has to survive in each translation, and translators will need to be told that. The misspelled "Rigth" edit text in the align combo box is left alone.

The Undo/Redo verbs need particular care. They are glued onto the step text via follow(undo, tr("Undo")). The step names themselves must be translated wherever the commands are built, or the German test would read "Rückgängig Edit Identifier". So the undo command texts in other files probably need a look.

On keyboard access, the usual Qt approach would be to put "&" into the menu titles. Doing that inside translatable strings would let every translation pick its own mnemonics. The titles would then clash or shift between languages, and tests that compare titles would have to strip ampersands. I would rather keep the titles clean and bind Alt+letter with a QShortcut per title. File, Edit, Symbol, View, Languages, Examples and Help map to F, E, S, V, L, X and H. A menu title is opened with setActiveAction. Help has no menu, so it is triggered directly. The Examples title is hidden, so the handler returns if the title is not visible. To do this the form needs to keep FEditMenu as a member, which means CreateEditMenu assigns it. CreateMenuKeys has to run after CreateMenus so that every pointer exists.

For the tab order, I want a fixed chain. It runs from the symbol list to the find field, the missing-names box and the identifier. Then come the per-language name edits from FSettings->NameEdits, then the arrow buttons, the anchor and text points, the flags, the example text, the image buttons and the image scroll box. Controls are looked up by object name under FClientArea, and any name that is absent is simply skipped. The name edits are probably created or refreshed during FormCreate, so SetTabOrder has to run after Guard(FormCreate). If the set of name edits changes later, the chain may need rebuilding, and that still needs checking.

The tests should install translations for de_DE, sv_SE, en_US and fr_FR. For each one they should check the File menu title, the identifier label, the settings group title, the Undo item after an identifier edit, and Qt's Cancel button text. A separate test should save the same project under different languages and compare the files to show that nothing translated leaks into the output. It would also be worth a check that Alt+F opens the File menu and that Tab moves from the list to the find field.